Today, `zapasnik --sprawdz` and the connection report cannot be stopped partway. A stop request to the process waits until every konfig.ini program has been tried, and each unreachable server can hold things up until its connect time-out. Any unrecognised client error also aborts the whole report. The report should stop before the next program when a stop is requested. Ordinary refusals should not end it, and it should still return a failure code.

Right now `ZbudujRaportPolaczen` walks through the konfig.ini list and hands each run to `ujscie`. Its only early exit is an exception. That is documented as happening for any failure the check does not recognise. The check is also being widened so that every refusal by the server or client comes back as false with an explained error text, including a new timeout/rejection code. Only a client that cannot be used at all, such as a missing library, still throws. I'm updating the comments here to match.

To support stopping, I'll give both `ZbudujRaportPolaczen` and `SprawdzPolaczeniaTekstowo` an optional `std::function<bool()> przerwano`. It defaults to empty so existing callers keep working. The text variant simply passes it through. I prefer a polled predicate over throwing from a signal handler or using a global flag. It keeps the loop testable, and it fits the `przetworzZdarzenia` callback style already used by `CzyJestPolaczenieZbaza`, which gets the same parameter.

The predicate is checked at the top of each iteration, before that program's name is reported. So a program that has started is always reported in full, and after a stop nothing further appears. A stop returns false, which gives exit code 1. The case of an empty predicate has to count as "never stop".

Tests should cover several things:
- a stop after the first program leaves exactly one block and returns false (exit code 1);
- a predicate that is true from the start produces no output;
- no predicate behaves exactly as before;
- a refusal other than the known ones is now a reported failure rather than an exception.